Tag stripping, renaming, scanning and copying all act on whatever the process's current directory happens to be. A run that walks folder after folder depends on that directory staying put. If it changes mid-run, files are read from or written to the wrong place. Each of these operations should instead work in a folder the caller names, and every name should stay inside that folder. The existing behaviour must not change: names that are already taken are never replaced, bad names are refused, and same-name rewrites and Windows-encoded names keep working.

Today `StripTags` takes only the old name, the new name and the counters. It resolves both names against the process's working directory. The same holds for its helpers: `ScanMp3Names`, `RenameNoReplace`, `OpenInputFile`, `WriteFileRange`, `CopyWithoutTags`, `ScanFileList` and `FolderPlan::Start`. The tests rely on `ScopedWorkDir` to switch into a fresh directory, so the folder being processed is whatever the current path is at the moment of each call.

That hidden coupling is the problem. `FolderPlan` serves folder after folder, and the test for that moves `current_path` between steps. Anything that changes the working directory between opening a source and writing its result would silently redirect the output. The validation of names like `"../x.mp3"`, the empty name, over-long names and `"o?d.mp3"` already assumes every name lives in one folder. Making that folder an explicit argument states the assumption instead of borrowing it from process state.

One alternative is to keep the cwd-relative calls and add a `chdir` wherever a folder is entered. That only moves the fragility around. Instead, I pass a folder value as the first argument to the file operations other than `WriteFileRange`, and on POSIX the operations open names relative to it. The fault hook on POSIX will therefore see `"openat"` instead of `"open"`. The unreadable-file test in the folder-plan tests has to match that name, while still matching `"CreateFileW"` for Windows.

While I'm threading the folder through, a few return values change. `OpenInputFile`, `RenameNoReplace` and `WriteFileRange` return a status object checked with `.Ok()` rather than a bare bool. `WriteFileRange` also takes the expected state of the output name, so the copy helper in the range tests first asks `CheckOutputName` whether the target is the same file or free. In the posix tests I'll wrap rename in a small `Renamed` helper so the many expectations stay readable.

For tests I'll give `testing_support` a `HereFolder()` that yields the folder for the current directory. This lets the tag-stripping tests keep their setup and expectations and only gain the extra argument. That matters, because these tests are what pin the behaviour the refactor must not disturb:
- a tagged file is written cut under the new name and counted, and an untagged one is copied byte for byte without counting;
- an `"APE"` marker without an APE tag still counts but leaves the content unchanged;
- icons and counters follow each file of a run;
- a same-name call rewrites in place, or leaves the file untouched when there is nothing to cut, with the hard-link witness proving it is the very same file;
- an existing target is never replaced, whether it is a file, a directory or a dangling symlink;
- a vanished source creates nothing;
- the Latin-1 names reach the file system as UTF-8;
- a frame straddling the `kLeadingScanChunk` boundary in a large file still cuts correctly.

The other call sites need the same treatment. The write-fault tests pass the folder to `CopyWithoutTags` and to the lower-level open call. The driver's `ScanFileList` tests pass it with and without a capacity. The folder-plan tests build the folder right before `plan.Start`, and in the multi-folder test they rebuild it after each `current_path` change. The production driver that calls these functions probably also needs to open the folder once per directory and hand it down, and I still need to check that the Windows side accepts the same signatures.